The bench::Measure calls in the benchmark sources are formatted inconsistently. Arguments hang off a deep alignment after the open parenthesis, so the lambda bodies drift far to the right and long arguments wrap awkwardly. They should be laid out the same way everywhere so the files read and diff cleanly.

Right now BM_OwnRaw16_6000x4000 puts its bench::Measure arguments right after "state," on the opening line. Everything else is aligned under that open parenthesis, so the verifying lambda sits about twenty columns deep. The other benchmark files do the same thing, and their nested lambdas and long ExpectNear calls end up wrapped in odd places. The cause is only the layout the formatter picks when several lambdas are passed. Nothing in the code's behaviour is wrong.

I'm going to break after the open parenthesis and indent the arguments one continuation level. The work lambda, the baseline list with its goal ratio and the empty setup argument then share the first argument line after "state,", and the check lambda starts near the left edge. I could edit the formatter config instead, but I would still have to check that every affected call comes out in this shape, so I'll apply the same layout to each Measure call across the benchmark files. Arguments, lambda bodies, thresholds such as 1.5 and the message text all stay exactly as they are. A test only needs to show that the benchmarks build and that their checks behave as before.